Every refresh pass of the script view re-reads the roughly 80 visible lines and converts each one from UTF-8 to GBK from scratch, and then copies each line again to trim its blanks, even when the user has typed one character or scrolled by a line. This repeated work runs on every pass while editing. The refresh should reuse the lines it already converted when their text has not changed and convert only what is new. The lines it hands to the planner must stay exactly what a fresh split of the text would give.

Right now `refreshIndex` takes the editor text between the first and last window lines and passes it to `splitWindowLines`. That function finds each line end (CR LF, a lone LF or a lone CR) and builds a `WindowLine` for each piece with `makeWindowLine`. That means a GBK conversion plus a table of UTF-8 offsets for every line, on every pass. After that, `planRefresh`, `commandWordRuns` and `dialogBlockRuns` each call `trimBlanks` on every line's `gbk`, which builds yet another string. Typing usually changes one line, so almost all of this work recomputes results we already had.

My plan is to keep the previous pass's lines, together with the first editor line they started at, in a cache object that the controller owns. The split itself becomes cheap. I'll factor out `windowLineTexts`, which returns the line texts as views into the UTF-8 buffer without converting them, and `splitWindowLines` becomes that function followed by `makeWindowLine`. For each new line, the cache checks the old line at the same absolute editor line and the old lines one away from it. If the UTF-8 text is equal, it moves the old `WindowLine` across; otherwise it converts. I'm not doing a general diff or a lookup keyed by text. A one-line insert, delete, split or small scroll only shifts lines by one, and a window that jumps far away (for example from line 0 to line 500) should simply convert everything instead of hunting for matches. A counter of how many lines were converted in the last pass makes the behaviour testable.

Because whole `WindowLine`s get moved, a trimmed view stored inside one would dangle when a short string's buffer moves with it. So the trimmed text is stored as `trimFrom` and `trimLength` offsets, computed once in `makeWindowLine`. `trimmed()` rebuilds the view on demand. The three callers switch from `trimBlanks` to `trimmed()`, and `recordLabel` gets an explicit `GbkText` copy, since only `[@` lines reach it.

There are edge cases. Each old line can be reused only once. Blank lines are the easy way to break this: with several equal blank lines, one that has shifted may find its neighbour's old line already taken, and then it has to be converted. That is acceptable as long as the result is still correct. Other cases to handle are an empty text before or after the pass, and an unchanged window, which must convert nothing.

The test should run two `update` calls and compare the second result field by field (`utf8`, `gbk`, `utf8At`) with `splitWindowLines` on the same text, then check `converted()`. Parameterised cases should cover:
- an unchanged window
- a line typed into
- a line inserted and a line deleted
- Enter pressed inside a line
- scrolling down two lines and up one
- the same text at a distant first line
- emptying the window and starting from empty
- the blank-line shift, which pins the reuse-once rule by expecting one conversion